Working out tonight's Compline row depends on the Ascension setting, but the calculation reads the global options object directly. Callers and tests cannot say which settings apply. The settings should be passed in explicitly, so the dependency is visible at each call site and the result is predictable.

Right now complineTodayRow takes only the moment. Deep in the chain, isSolemnity reads Module1::options.pAscension to place Ascension at Easter plus 42 or 39 days. eveningRank calls isSolemnity, and complineTodayRow calls eveningRank for today and tomorrow. This hidden read of global state means the function's answer depends on whatever the options happen to hold. That is awkward to reason about and to test. I'll thread a const Module1::Options reference through complineTodayRow, eveningRank and isSolemnity. isSolemnity will use options.pAscension instead of the global. I'm not introducing a separate Ascension flag because the options object is what callers already hold, and it leaves room for other settings later.

Other globals stay as they are: epiphanyDay, josephDate, corpusDate and the like. The header declaration changes too. MainWin's populateCompline passes Module1::options, so runtime behaviour is unchanged. The ComplineRowOfTheDay test should pass Module1::options explicitly and keep the same expected rows, including the case where pEpiphany is true and the evening of 1 January 2028 gives row 6.